In `tabdoc show` output, every record line starts with two blanks. That makes the listing awkward to copy, grep or feed to other tools, which now see leading whitespace on every record. Records should instead print flush-left, with fields still joined by " | ". The usage comment should describe the new format.

In Show, each record is built by looping over store.FieldCount. The first field gets a two-blank prefix and every later field gets " | " before it, so each record line starts indented. The header comment at the top of the file also promises that indentation. What I want is no prefix before the first field. The simplest way is to add the separator only when f > 0, which keeps the loop and the Cp1252ToUtf8 conversion as they are. A record with zero fields already prints as an empty line, and it still does.

The comment needs updating so it no longer mentions indenting by two blanks. A record line can now look like a section-name line, so anything that parses the listing probably needs a look. Existing tests or expected-output files likely contain the indented form and need updating. A test should pin down that a single-field record prints bare, that multi-field records join with " | " and have no leading blanks, and that an empty record prints as an empty line.